The 8-, 16- and 24-bit pixel conversion members choose between their SSE2 and AVX2 rows with a hand-written CPU check, and the SSE2 and AVX2 tables are compiled for every target. That ties the conversions to x86. The alpha-blend, combine and filter code each make the same choice in their own way. The conversions should build on non-x86 targets too. There, the "MMX" twins should simply run the plain rows. All these operations should pick their vector rows by one rule, so a future instruction level means changing one place, not four.

Today the plain conversion members, such as Bit8To24BitPerPixel and Bit16To16BitPerPixel, pass kPlainRows to the shared Convert* helpers. Their MMX-named twins pass TwinRows(), which returns kAvx2Rows when CpuHasAvx2() says so and kSse2Rows otherwise. Both vector tables take the addresses of sse2:: and avx2:: row functions and sit outside any x86 guard. So the file cannot build where those rows do not exist, and the choice is hard-wired to two levels. The alpha-blend, combine and filter files each have their own version of that two-way pick, or a bool threaded through their helpers, so the rule is copied four times.

I want one description of the available tables per operation, and one shared way to read from it. Each file declares an ordered ladder of pointers: the plain table first, then, under VELMORO_X86, the SSE2 table, an empty slot, and the AVX2 table. Plain members ask for the plain rung. Twins ask for the widest rung the running CPU supports. That lookup probably skips null rungs and checks CPU features inside the shared header, which is why this file stops including the CPU-feature header and includes the new row-tables header instead. I prefer this to wrapping TwinRows in an #if with a plain fallback. That would fix this file only and keep the rule spread across the four files. A ladder also leaves room for levels that have no table yet, which is what the empty slot is for.

Edge cases. On non-x86 builds the ladder holds only kPlainRows, so the widest lookup must return the plain table. The twins then give the plain bytes, which is the intended outcome there. The empty rung between SSE2 and AVX2 must never be dereferenced; the lookup has to fall through it to a lower populated rung. Plain members must not change at all: they must always get kPlainRows, whatever CPU the code runs on. The tables are constexpr pointers to constexpr structs, so the ladder stays a compile-time constant with no start-up cost.

Beyond this file, the same pattern goes into the alpha-blend code, the combine code and the filter code. There, per-depth functions like BytesTowardZero, SimdKeyedRow and PlainKeyedRow, and the useSimd and simd bools, give way to row tables passed by reference. The alpha-blend table gains plain 16-bit rows chosen by layout, not an is565 argument. I still need to check that the new header provides the ladder template and both lookups, and that VELMORO_X86 is defined consistently for every target.

Tests should pin down the following. Each plain conversion member gives the same bytes as before on any machine. Each twin matches its vector output on AVX2 and SSE2-only machines, and matches the plain output when built without x86 rows. Where the ladder could be queried directly, a test should check that the widest lookup never returns the null rung and falls back to SSE2 when AVX2 is absent.